Tools that look over a project's code, such as something that reports where a faulty piece of code sits in the manifest or a code file, have no way to ask an action which code it holds. That knowledge exists only inside action compilation, which then throws the argument text away. I want a way to list every piece of code an action would compile: its code body, any argument that is evaluated as an expression, and the code a variable action stands for. Each piece should carry the text that can be traced back to where it was written. This must match exactly what compilation does.

Today `Action_Compile` decides what counts as code. A variable or code action is rewritten into a code string: for a variable action that is the first argument, then " += " or " = " depending on `act_relative`, then the second argument. For a code action it is just the first argument. The action then becomes a normal action that executes code, with no arguments. Otherwise `CompileArgument` settles each argument. An argument of kind `kArgumentEither` becomes an expression when its text starts with a single or double quote, and a string otherwise. String and text arguments become constants. At the end every `act_argstring` is cleared. So nothing outside compilation can learn which texts are code, and once compilation has run, the texts are gone.

The other work probably records where code strings came from, keyed by the text itself: inline manifest values with their line and column, and whole code files. To make use of that, something has to walk an action and produce the code texts it holds before they are compiled. If I wrote that walk as a second copy of the rules, the two would drift apart. So I am pulling the rules into small shared helpers: resolving the either kind, testing for a literal kind, deciding whether an action runs its arguments as code, and building the variable or code string. `CompileArgument` and `Action_Compile` will call them, and the new listing function will call them too. Compilation should behave exactly as before.

The listing function takes a const action and changes nothing. `CompileArgument`, by contrast, writes the resolved kind back into `act_argtype`, so I resolve into a local value instead. For a variable or code action it returns a single piece. The code is the built string, but the lookup text is `act_argstring[0]`. The built variable assignment never appears in any file, while the first argument, probably, does. For an action that already executes code it returns `act_codestring`. Then it adds each non-literal argument, marked as an argument, with its own text as the lookup key.

For edge cases, I clamp `act_argumentcount` to between 0 and `CAction::kMaxArguments` before indexing, so a bad count cannot read past the array. An either argument with empty text resolves to a string and is skipped. Callers must ask before compiling, because compilation clears the strings and changes the action's kind. Whoever builds the list, probably a checker or error reporter, still needs a look to make sure it does that.

Tests should check several things. A plain and a relative variable action each give one piece, with the right operator and the first argument as the lookup key. A code action gives its first argument. A code-executing action gives its code string. String and text arguments are skipped, while expression arguments, and either arguments that start with a quote, are listed. An argument count that is out of range is clamped. Existing compile tests should pass unchanged.